In the annotation editor, a mark cannot be changed once it is drawn. Its colour, width, fill, font and text stay fixed, and a picture cannot be swapped for another. A right click on the canvas always opens the annotation menu, even when it lands on a mark. The Edit menu has Undo but no Redo, and the toolbox has no way to draw a redaction box.

In edit mode, a right click on a mark should let the user change that mark. On a picture mark it should ask for a new picture. The change should apply to every selected mark as one undoable step. The Edit menu should also offer Redo and a Properties command, and the toolbox should gain a Redaction tool.

Right now `AnnotationTools` connects `ImageCanvas::contextMenuWanted` to a lambda that pops up `m_menu` whenever `m_offered` is set and ignores the image point. The Edit submenu holds cut, copy, paste, delete and undo. `fillContent` reads a chosen picture with `QImageReader`, scales it down past `annotations::kMaxPicturePixels`, encodes it as PNG, and reports a read failure with catalog message 35. Nothing lets the user reach the properties of an existing mark, and redo has no entry in the menu even though the undo stack supports it.

Replacing a picture needs the same read, scale and encode steps as placing one. So I want to move that logic out of this file into one shared helper, `pictureForMark`, and have both `fillContent` and the new replace path call it. The file-choosing dialog moves out in the same way, as `choosePictureFile`. The helper probably keeps the message-35 warning, since the test expects an unreadable picture to be refused with it. After the move this file no longer needs `QBuffer`, `QImageReader`, `QFileDialog`, `<cmath>` or the format header.

For the context menu I need to keep the canvas so I can ask it for `hitTolerance()`. The constructor will store it in `m_canvas`. A named slot, `contextMenuWanted`, will ask the layer for the mark under the point. Beside the marks it opens the menu, on a picture mark it asks for a replacement, and on any other mark it opens the properties dialog. Outside edit mode the lookup should find nothing, so the menu keeps opening there. I assume `markForProperties` returns -1 when not editing and selects the mark it finds. The test expects the selection to become that mark after the click, so this needs checking against the layer.

`editMark` copies the mark, runs `TMarkPropDlg` with our `askPictureFile` so tests can stub it, and returns on Cancel. On accept it turns the difference between the old and new mark into a change applied across the whole selection. I diff rather than copy the edited mark so that only the fields the user touched reach the other selected marks, and `changeSelection` keeps it as one undo step. The picture replace makes a change to that one mark alone through `m_layer.set()->change` with only `picture` filled in.

The Properties action should be enabled only when editing with a non-empty selection. For that the layer must emit `selectionChanged` whenever the selection shrinks after undo or is cleared when editing stops. I will refresh the action from `ViewMode1Click` as well. Redo gets `QKeySequence::Redo` and is wired to the undo stack's redo. The Redaction tool gets its own button entry and a mapping in `markType`.

The test should right-click in view mode and see the menu open with Properties disabled, then switch to edit mode. There, a right click on a line should open the dialog once and change colour and width as a single stack entry. Undo and Redo should take that edit back and make it again, and Cancel should leave the mark unchanged. On the picture mark it should ask for a file, replace the picture on success, and refuse an unreadable one. A click beside the marks should still open the menu.